Date differences in whole calendar units quietly break once the count no longer fits in 32 bits. A century in seconds, or a few thousand years in minutes, should still come back as the right count. A date the calendar cannot reach should give 0.

Today `difference` sets the ICU calendar to the start date and calls `fieldDifference` once, returning its int32 result, or 0 on failure. ICU counts at most 2^31 - 1 units per call. So a hundred years in seconds (about 3.16 billion) makes it fail, and the helper returns 0 instead of the real count. Widening the return type alone does not help, because the limit sits inside ICU. My plan is a loop. When `fieldDifference` reports `U_ILLEGAL_ARGUMENT_ERROR`, I move back to the last position and `add` one int32-max step toward the target, add the step to a 64-bit total, and try again.

Edge cases. Non-finite inputs should return 0 up front. So should a step that overshoots the target or stalls at the calendar's limits, which also guards against looping forever. I also stop when `from == target` but the calendar still fails. Tests should pin down the century in seconds in both directions, 5000 years in minutes and days, and a far-off date like 1e16 giving 0.